The math editor's source files each carry their own private copy of small node and text helpers. The length of a UTF-16 editor text is copied in at least six files, and the check for a number node that holds its text is copied in several. One text-length copy even differs from the rest because it does not tolerate a null text. Several files also use the same short private names for helpers that do different jobs. I want one shared definition of each common helper, and private names that say what each file means, so the files cannot drift apart or clash.

In the click-handling file there are four private helpers among others. TextLength counts UniChar units up to the terminator and returns 0 for a null pointer. HasOperands is true when a node is not a leaf (SyntacticKindOf) and has at least one operand. LongName returns an atom's name when it is longer than one character. Track keeps calling MouseMovedInExpr while the mouse stays down. TextLength is the part that matters most. The same body appears in the typing, clipboard, deletion and trig-letter files. The digit-typing file has a variant that dereferences text without checking for null. IsNumber is copied the same way in the typing, clipboard and digit files.

That duplication is the real problem. Each copy sits in an anonymous namespace, so nothing stops them from diverging, and one already has. The fix is to define TextLength and IsNumber once, next to AtomName in the shared node-questions source, and declare them in its header. I describe TextLength as returning 0 for none. I'm choosing the null-tolerant form on purpose. Every caller that passed a non-null text still gets the same result. The digit file gains a guard it never needed but that costs nothing.

Once the shared names exist, any private helper with a generic name is a liability. It can hide the shared one, or end up ambiguous with it, for example if files are ever compiled together or a header starts declaring more shared helpers. So I'm renaming the private ones in this file after what they do here. HasOperands becomes HasOperandsToSelect, because here it decides whether a click or extend can pick an operand. LongName becomes LongNameOf, and Track becomes TrackFrom, since it tracks from an anchor. The behaviour of each stays exactly the same. Another file still keeps its own private HasOperands with the same body. Probably that is fine for now, but the clash risk is one reason this file's copy gets a distinct name.

I'm not creating a shared HasOperands as well. That would be the obvious next step, because the two bodies match. But the meaning differs per caller, and I'd rather keep this change limited to the two helpers that are genuinely text and node questions. The same reasoning covers the other files. IsAtom becomes IsAtomNode, and CaretText becomes CaretTextOf. In the digit file, its TextOf becomes DigitsOf so it no longer reads like a general text accessor, and that file now includes the node-questions header. This file still calls TextLength from LongNameOf, so it must get the shared declaration too. I still need to check which include provides it here.

There are a few edge cases to keep in mind. LongNameOf keeps the check that the length is greater than 1, so a one-character atom is still treated as a whole node in TextTypeOf and PlaceCaret. A null name gives length 0, which also falls through. HasOperandsToSelect still guards CLICK_FindIterate, CLICK_OpNumBetween and both branches of MouseDownInExpr. Its operandCount > 0 test is what makes the clamp to operandCount - 1 valid when the selection is extended from an operand range.

Tests should pin down a few things. TextLength should return 0 for null and for an empty text, and the unit count otherwise. IsNumber should be false for a null node, for a non-number node, and for a number without a payload. Clicking on a single-letter atom should select the whole node, while clicking inside a multi-letter name should place a name-text caret. Shift-click on an operand range should still extend from the correct end operand. Typing digits before and after a number should still respect the length limits.